A client read against a slow instrument behaves badly. The instrument trickles its answer one byte at a time, well inside the adapter's per-byte time-out, and the adapter's own read cannot be left until the message ends. Today only the first read gets bytes early. A later short read of the same link, made while that adapter read is still running, gets "adapter busy" or is held up. Each read of the same address should end within its own time-out, return whatever has arrived since the last one, and not report an error.

Right now the adapter driver treats a read that runs out of time as abandoned. It drains the rest of that message and hands none of it on, and every other caller waits. The bridge test only checks the first read: its bytes come early and make up less than half the answer. It then collects the rest through readMessage, which hides what a second short read actually gets. With a 30 ms trickle, a follow-up read made while the adapter is still inside its uninterruptible read probably gets "adapter busy" or waits for the whole message.

The wanted split is clear. Reads of other addresses still get AdapterBusy, because the hardware read cannot be interrupted. A read of the same address joins the read in progress and takes the bytes that came in since the last one. Draining with nothing handed on stays, but only for a read whose caller was stopped, which the driver reports as Stopped. I don't want to lengthen time-outs or buffer the whole message, because the point is that each short read returns promptly with partial data.

The bridge test should loop over reads of length 1000 with a 150 ms time-out, up to 30 tries. For each one it should check that it ends within 150ms, that error is 0, that data is not empty, and it should stop once reason has kEnd set. The joined bytes must equal "+1.00000000E+07\n", and it must take at least three reads. That proves later reads were served mid-message and not in one final lump. The driver-level test should cover the rest: the remainder goes to the next read of the same address, while a read that was stopped leaves nothing behind for "next message".